When the engine runs inside the advanced console window, the object package has no real objects to work with. Rules cannot look up a widget class such as QPushButton by name (case ignored), create one owned by the console window, read or set its properties, fire an action, or destroy what they made. The console should offer its Qt objects to the engine, with the window as the engine's owner. The window and its own parts must be protected from destruction, and calls made from the engine's worker thread must run safely on the window's thread.

Today the console pane already installs Qt dialog hooks on the engine in its constructor and in SetEngine. It remembers the hooks the engine had before and gives them back in Shutdown and when switching engines. For host objects it does nothing, so the engine's HostObjects() still holds whatever was there before. The object package therefore has nothing Qt-backed to resolve classes, owners or properties against.

I plan to mirror the dialog arrangement with a Qt host-objects model, TQtHostObjects. It is built from the runner and from a callback that returns window() as a QObject. The callback is deliberate: the pane may not be parented yet when it is constructed, so the owner has to be looked up lazily. I keep the previous IHostObjects pointer in fPreviousObjects and restore it on Shutdown and SetEngine, but only when the engine still points at ours. Shutdown then also resets the model so nothing outlives the window. The pane header gets a HostObjects() accessor so tests can reach the model.

The threading is the subtle part. Rules run on the runner's worker thread, but QObjects belong to the GUI thread. The runner already has Ask, which marshals a function that returns an answer. I add Call for void work. It runs fn directly when already on the window's thread. Otherwise it wraps fn in Ask, captures any exception into a shared exception_ptr, and rethrows it in the caller. A stopped runner raises EAbort, so a halt stays silent. I want this to be one general primitive, not a separate marshalling path per property, so the model can route every Qt touch through it.

Edge cases I care about come next. FindClass must ignore case and must report inheritance, so that QPushButton inherits from QWidget. Enum-like properties such as focusPolicy should read as their key names, and setting an unknown key must throw EIEException rather than silently writing nothing. Destroying an object has to clear every value that holds it, so held values drop to dtNone. Destroying the window, or any of the window's own components, must be refused with an EIEException.

The test pins all of this down on a real TAdvConsoleDlg. The engine's HostObjects must be the pane's model. The owner reports class TAdvConsoleDlg and is windowed. A QPushButton created under it keeps the owner, and its TEXT string property reads back. focusPolicy reads back as StrongFocus, and a bad policy throws. A held value empties after destroy, and destroying the owner or its first component throws. Finally a QAction is created, and from inside Runner().Start its objectName is set and read and ExecuteAction is called, waiting on Finished. That proves the cross-thread path works and runs the action exactly once.